The interface that supplies random numbers for composing automatic diets is called Zufallsquelle. That name is generic and says nothing about what the interface is for. It reads as if it were a general-purpose random facility, even though it exists only for the diet composition (variant choice and food choice per group). Rename it to a name tied to the diet so its purpose is clear wherever it appears, with behaviour unchanged.

Today the header declares an abstract class with Real01 returning a real in [0, 1) and Unter(n) returning 0 to n-1. The program's generator implements it and is reached through ProgrammZufall(). StelleMahlzeitZusammen and ErstelleAutomatischeDiaet take it by reference, and tests pass fixed sequences through it. The only problem is the name. Zufallsquelle suggests a shared random service, but the interface exists for the automatic diet composition. I rename it to Diaetzufall everywhere. A type alias would keep the old name alive and muddy the picture, so I don't add one. Semantics, signatures and the seeding of Programmgenerator all stay as they are.

Everything that names the type has to follow. That covers the interface, the ProgrammZufall declaration and the two function declarations in the header, Programmgenerator, ProgrammZufall and the two function definitions in this file, the static Zufall pointer on the dialog class, and the test doubles Saat, Folge and Zufallszahlen. Other references may exist elsewhere in the project, so I still need to search the whole tree for the old name, including comments. No new test is needed. The existing tests with fixed sequences should keep passing, and a clean build shows that no reference was missed.